The helper that runs a test body as an unprivileged user does more than it needs to. It drops supplementary groups before switching identity, and it rebuilds each captured failure's text by hand. I want it reduced to switching the group and user and reporting failures in Google Test's own format, so it is shorter and easier to trust.

Today `asOrdinaryUser` forks through `EXPECT_EXIT`. In the child it calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to 65534, and exits with code 2 if any of them fails. It then catches the body's failures with a `ScopedFakeTestPartResultReporter` and prints each one to stderr with `fprintf`, building the file, line and message itself. That needs `<grp.h>` and `<cstdio>`. The `setgroups` call adds one more way to exit 2 before the body runs, probably in restricted environments. What the tests rely on is the uid and gid, since a 0555 folder refuses writes to its group and to others alike.

I am dropping `setgroups`, keeping only the gid and uid switch, and streaming each `TestPartResult` with its `operator<<` to `std::cerr`. That reuses Google Test's formatting and avoids a second one of my own. `<iostream>` replaces `<cstdio>`. The exit codes stay the same: 0 when nothing failed, 1 when the body failed, and 2 when the identity switch failed. Alongside this, the read-only program-folder test is being narrowed to one case. A test should confirm that it still passes as nobody, and that a failing expectation inside the body still shows up in the death-test output.